The search loop scores every plain candidate with the full criterion, even after the saved G values are full. At that point G matters only for candidates that could enter the best list or the top-10 list. For chi-square on a binary Y, most candidates could be tallied from their sides alone. Doing that would save a large share of scoring work in the single-threaded direct path. The results must not change. The lists, tallies and logs must still equal those of the plain reference loop, with and without a penalty, for one thread and for several.

Today the direct path in the search loop works in two steps when there are no workers. It first scores every candidate into w_.scores through direct_->score. It then merges each one through merge_direct. Known-shape candidates go through direct_->table and ev_.score_table, then merge_scored. Nothing looks at res_.searchg_count. So once the saved G values reach SearchResults::kSavedG, the loop still pays for a full criterion evaluation on candidates whose G could never reach a list.

My plan for the loop is to score inline in the single-thread case, inside a shared score_here. When the saved G values are full and dispgraph is off, it asks Evaluator::g_bound for an upper bound on G from the 2 x 2 table. If surely_unlisted says the candidate cannot enter either list, it builds a Score from the sides and the bound through score_sides and records it via record_unlisted. Otherwise it scores fully. I considered filtering inside the batch scorer instead, but the decision depends on the lists as they stand at merge time. That is why scoring has to move to merge time when there are no workers. The bound must never be below the true G, or a candidate that belongs on a list would be dropped. It is also infinite for the balanced and inverse-variance settings, and when the total count reaches 2^31, so those cases fall back to full scoring whenever combination is set.

This test file has to show that nothing observable changes. Right now its helpers, run and reference, always start with searchg_count at zero and no penalty. In that state the new branch is never taken, and the equivalence test with the reference loop never covers it. I will let run and reference take a starting searchg_count and a penalty. search_settings will take the penalty. Both helpers will set results.searchg_count before the search. The reference loop keeps the plain, structure-free walk, so it still serves as the oracle. Seeding it with the same saved count means its own bookkeeping stays aligned with the loop's.

In the randomized equivalence test I will start half the trials with the saved values full (trial % 4 >= 2) and some with penalty 0.5 (trial % 8 >= 5). The penalty matters because with it the best list and the top-10 list diverge, and surely_unlisted has to check both. The SCOPED_TRACE will report saved and penalty so a failing trial can be reproduced. The random problems mix criteria and continuous Y, and many of them never meet the bound's conditions. That is still useful, because it shows that full scoring runs unchanged there.

That alone may rarely hit the new path hard, so I will add a focused test. It uses 150 samples, eight binary-valued lines, a binary Y and chi-square, with a 2 x 2 extent. It starts with the saved G values full and crosses penalty 0.0 and 4.0 with 1 and 3 threads, using parallel_from 0. It compares the full results through expect_same. The three-thread case checks that the worker path, which still scores in batches, agrees with both the single-thread shortcut and the reference.

The tests should pin down that per-vector outcomes and the recorded results match the reference exactly. The record of a skipped candidate carries the bound instead of the true G, so a mismatch would show up here if it leaked into anything compared. The evaluation-level test in another file already checks the bound against score_table, so this file needs to cover only the loop-level equivalence.